The comment above `embedded_fallback_font_bytes()` has a first line that runs past the project's line-length limit, probably because of its emoji, so the formatter check flags it. The comment should say the same thing and fit the limit, keeping the tree clean for the formatter.

The comment names Symbola 2.60 as the fallback that draws symbols DejaVu Sans Bold lacks. It lists them on one line that ends with 🚀 and a comma. Each emoji is several bytes in UTF-8 and may count as wide, so the formatter probably measures that line as longer than the limit, even though it looks short in an editor. The fix is to move "🚀," down to the next line. The wording, the list of symbols, and the function body all stay the same.

I wrap by hand instead of shortening the list because the list documents which glyphs depend on the fallback font. Moving one item is the smallest edit that fits. The map initializer in the test file that goes with this is being re-indented onto fewer lines, so both should come out as the formatter wants them. No behaviour changes. A formatting check over these files, rather than a unit test, should confirm the result.